When part of a slab design cannot be computed, the results panel gives the wrong reason. A shear utilisation that is not a number still says "Increase Thickness of Concrete Strength". A steel ratio that is not a number is reported as too low. A single top bar, a cover deeper than the slab, or a negative Fy produce misleading or negative results. Each failing check should state its real cause, and a fault in one face should not blank the other face or the shear results. Tab should skip the read-only result boxes, and a number too long for its box should be readable in full.

Today every check picture goes through `SetCheckImage(passes, box, hintPass, hintFail)`, which only chooses between two fixed hints. A value the design could not produce, such as a NaN utilisation or ratio, fails the comparison and takes the ordinary fail hint. That is why a NaN shear tells the engineer to thicken the slab, and a NaN top ratio shows the 0.18% minimum message. The picture knows it failed but has no way to say why, so the hint is wrong whenever the cause is a fault rather than a weak section.

I want each check to return both a verdict and a hint, worked out from the model in one place. The report JSON needs the same verdicts under a "Checks" key, and a one-bar strip has to show "One bar has no spacing: use at least 2 bars" in both places. If I patched the special cases into the panel, the report would never get them. So the rules go into a model-level evaluation that the panel and the report both read, and the panel keeps only the job of setting tags and hints. The new reasons are: a floating-point fault in the shear check, a floating-point fault in the design, one bar with no spacing, an effective depth that is not positive, and an Fy that is not positive.

Faults must stay local. A single top bar leaves the top spacing undefined, but the bottom face and the shear results are still sound. A cover past the slab breaks the top face, and should not reach the bottom or shear boxes. A negative Fy affects both faces but not shear, so the shear picture Image7 still passes. Values that cannot be computed should read "N.A.", never a negative number. The utilisation caption also has to drop its "%" when the value is NaN, or it reads "N.A.%".

Two usability points go with this. Result boxes are read-only, yet they still take Tab focus, so the engineer tabs through outputs to get between inputs. Giving read-only number edits click focus only fixes that. A large result, such as a shear near 1.5 billion, is wider than its box. On resize, such a box should put its whole text in the tooltip and set the cursor to position 0, so the leading digits show. A box whose text fits should keep an empty tooltip.

The panel test pins all of this down. The existing boundary table gains the new NaN hints plus one-bar and negative-depth rows, set directly on the model. A new test enters each fault the way an engineer would: start a new file, answering No to the dialog, then commit a value in a single box. It then checks which edits read "N.A." and which still hold numbers, and that Edit41, Edit46, Edit50 and Edit55 never start with a minus. It also checks which pictures fail, that shear passes, the exact hint on the picture that explains the fault, and that Label140 never contains "N.A.%". It saves a screenshot per case under SLABWISE_SCREENS_DIR, so the layout can be reviewed. Another test tabs forty times from Edit1 and asserts the focused line edit is never read-only. It then sets a long MaxShear and checks that Edit14 reads "-1518820000.00" and is really wider than the box. The tooltip must equal that text, the cursor must sit at 0, and Edit16's tooltip must stay empty.

The box names each committed value goes into (Edit43, Edit40, Edit38) and the expected N.A. sets come from the form's layout. I still need to confirm those against the UI file before relying on them.